Rendering a tile map whose entries point to tiles in no particular order is slower than it should be. The read-ahead of tile data stops short at the end of every map row, which hurts most on narrow maps, and it only warms part of a tile that spans two cache lines. Drawing a shuffled map should get close to the cost of a plain random 64-byte gather, with identical output.

Today the inner loop of DrawTileMap prefetches the tile of the entry kPrefetchEntries ahead, but only while j + kPrefetchEntries < inMap. So the last kPrefetchEntries entries of each row issue no prefetch, and the first entries of the next row are always cold. When columns is not larger than kPrefetchEntries, nothing is prefetched at all. Map rows follow each other in the map buffer, so the entry ahead can be read across the row end. I will bound the look-ahead by a single global index, first + j + kPrefetchEntries, compared with lastEntry = min(mapEntries, mapRows * columns). Because entry equals map.data() + (first + j) * EntryBytes, that keeps the load inside the map even when the map is shorter than the grid, and it never touches rows past mapRows. The existing ahead < tileCount check stays.

The tile base address in the tile data probably has no cache-line alignment, so a tile can span two lines. I also prefetch its last byte, ahead * kTileBytes + kTileBytes - 1, which stays inside the tile data for any ahead below tileCount. When both addresses fall in one line, the extra prefetch costs little. Output must not change. Tests should cover narrow maps, a map shorter than mapRows * columns, and out-of-range tile indices. A random 64-byte gather benchmark gives the speed target.